Controls expose their font as a bare public field, so code can read or change it without the control learning of the change, and the text engine or repaint can fall out of step. The font should be reached only through the control, and every test should read it that way.

Today a label's font is a public member: tests read a->font.color, and code can assign to it freely. Nothing in the control sees such a write, which matters where the font drives measurement. Label height follows TextEngine::lineHeight of the font under word wrap, and the overflow label compares textWidth against width. Hiding the member behind a font() accessor lets the control own its state, much as editable on Memo is moving to setEditable. A setter for changes probably comes with it, but that part needs a look in the toolkit itself.

This file only reads fonts. The SelectionColour test checks that a selected row turns red, the previous one goes back to yellow, selecting the same row twice runs the action once, and forget() restores yellow, while the variant built with true runs the action again. Those checks stay as they are and only read through font().color. Every other test that reads .font, whether color, height, bold, name or charset, or passes it to the text engine, has to switch over the same way.